The chart monitor windows opened from the data page are placed by a fixed slot per window (first, second, third), and the rule is that they never overlap each other. On a page with no free space, that rule pushes them onto the page's own controls, which is the worse outcome. They should be placed so they hide as little as possible. The owner's title bar, menus and tree matter most, then the page's controls, then the other monitors, which can be dragged aside. Where room allows, they should still sit beside or below the main window at full size.

Today the placement works from a list of areas. It builds them from the owner's frame and the screen: the strips beside, left of, below and above the main window, plus the free rectangles of the current page. Each area is cut into up to three places, and the window's index picks one while avoiding the frames already taken. The test follows that shape. It builds the areas once and asks for place `i` with the running `taken` list. The layout test checks, on every page the main window turns to, that no monitor frame intersects an earlier one.

That rule is the cause. Once the side strips are used up, "never over another monitor" leaves only the page. On a full page the page is nothing but controls, so the windows land on buttons and fields to stay off each other. Another window is the cheaper thing to cover, because the user can move it and cannot move the page. Tying a window to a slot by index also fits badly with windows the user moves, resizes or closes.

I am replacing the slot scheme with a scene and a cost. The scene holds the screen, the owner's frame, the page rectangle, the page's controls and the frames of the other monitors on show. A window's cover is compared field by field. First comes the part of the owner outside the page, then the controls, then other monitors, then whether it lies on the owner at all. Among places with equal cover, the largest wins, then the one nearest the owner, then the highest and leftmost. I considered adding a special case to the area list so the free-area loop can overlap on full pages. It would keep the index coupling and still need a priority order, so a single ordering is clearer. `OpenBeside` loses its index parameter, so its callers need updating. The window also needs to track whether the user placed it, so it is left alone afterwards.

The tests change with the interface. For the data page, where there is a free region right of the buttons, I want a separate entry point that places a given number of windows one after another, hides nothing and makes them as large as all of them can be. It should return nothing when that is impossible. The sweep over screen sizes and owner positions should assert that it succeeds, and then keep the checks on screen containment and the readable minimum. The case with room beside a 1000-wide owner on a 1600-wide screen should still give three full-size windows, each with its left edge at 1000 or beyond, placed by feeding each result back into the scene's monitor list.

In the layout test, the no-overlap check between monitors should apply only on the data page (`TabSheet5`). On other pages, overlapping each other is now intended rather than a failure. The checks on screen containment and minimum size stay on every page. The comment above the test needs to say this.